The torus fit's start values fail on some point sets. One case is half of a fat tube that runs round most of the ring. For these points, neither the directions of the points' spread nor the normal of their fitted circle points along the true axis, so every start attempt leads to a wrong torus. The fit should find the right torus for these shapes too, without needing the caller to supply an axis.

Today, torus_about_axis takes an axis direction and a centre and builds a start: ring centre, R1 and R2. The start attempts feed it axes taken from the points' least, middle and largest spread and from the normal of their circle. For half a tube wrapped round most of the ring, all of those directions are well off the real axis. None of the starts comes close, so the fit settles on a wrong torus. A cheap fallback that does not depend on any one geometric guess is a brute scan. I try many directions and keep whichever gives the best torus. A Fibonacci lattice of 200 directions on the half sphere z > 0 covers the orientations evenly, since d and −d are the same axis. For each direction I call torus_about_axis and score it by the RMS distance of the points to that torus. To do the scoring I need a small function that works this out from centre, r1, r2 and d. I skip non-finite scores, and if no direction gives a finite score the function returns a default start, which the caller probably needs to allow for. The best direction goes back through d so the caller can start the fit from it.

This becomes attempt 7 in ApproxSolution, and the header comment needs to say so. A test should build half-tube cases and check two things: the scanned axis is within about 0.15 rad of the truth, which is roughly the lattice spacing, and the RMS is below a fraction of r1. The fit tests should add such a case. The extra cost probably calls for fewer seeds in the slower cases.